Each user's own folder receives a full copy of the shared users list every time any user's state changes. Total copying then grows with the square of the number of users. Each folder should see the one current list without a fresh copy per folder, and still work where this is not possible.

Today CopyUsersListToUsers writes the list file once. Then, for every user whose folder passes isOwnUserFolder, it calls SafeFileCopy into that folder's USERS.TXT with flush turned off, because the list is republished at every change of state. The list holds one line per user and goes to one folder per user, so each republish writes data in proportion to the square of the user count. A single file linked into each folder avoids that. Skipping the flush already helps, but the bytes are still written.

So I try platform::ReplaceWithLink(listFile, target, noLink) first and move on when it succeeds. A reader that still has the old USERS.TXT open keeps reading it whole. If the link fails, for example because the folder is on another file system or on one without links, the destination is left as it was and I fall back to the existing unflushed copy. The IoError goes unused because the copy is the recovery. Tests should pin down three things. Every user's USERS.TXT should resolve to the same file as listFile. A second call should succeed without change when the target already is the source. A failed link should still leave a copied list in the folder.